Importing a picture cannot take a PDF today, though figures to digitise often come as PDF papers. Users want to open a PDF, choose which page to bring in and at what resolution, and see small previews of the pages while choosing. Cancelling should leave the current picture untouched. The file dialog and the status bar should both show that a PDF page was imported.

This header is where every modal question goes through the Prompts interface, so that tests can answer them from a script. A PDF page picker is a new modal question, so it belongs here next to AskColor and AskScanSettings. AskPdfPage returns an optional choice, and nothing means cancel. The question carries the file, the page count and the first page's preview already rendered. It also holds a std::function that renders any other page on demand. I avoid rendering every page up front because a long paper would make the dialog slow to open. A preview stores the image and the page size in points, and its image is null when a page cannot be shown, so the dialog needs to handle that case. The choice defaults to page 1 at 300 dots per inch.

Because this is a pure virtual method, every implementation has to add it. FakePrompts gets a queue of answers and records each question, and it fails the test when a dialog appears that nobody expected. The real dialog implementation also needs a look. Tests should check that cancelling leaves the picture as it was and that the page chosen is the page imported.